In the base map window, an rpm breakpoint box holds only four characters. A breakpoint the unit stores as five digits, such as the last one (the over-rev threshold, up to 10000 rpm), is cut when shown: 10000 appears as "1000". Any later store of the map then writes that cut value back and sets the threshold to 1000 rpm. Five-digit breakpoints read from the unit need to show whole and survive a store unchanged. Typing into a breakpoint must still accept no more than four digits, as it does today.

Right now CasellaMappa gives a Giri box a maxLength of 4, MAPV 8 and a cell 3. The validator for Giri, "[ 0-9]*", lets in any run of blanks and digits, and the length limit is what stops it at four. When a breakpoint of 10000 is loaded, setText is cut to the box's maxLength, so the box reads "1000". The store takes the box text, and it is stored unlimited, so the unit receives 1000. In MessaL1::Uscita the leaving path re-aligns the value to c->maxLength(), so the display width is tied to that same limit.

I can't just raise maxLength to 5, because the same limit is the only cap on typing. Five typed digits could pass 65535 and wrap on the way to the unit, which is the same hazard the existing comment gives for a pasted minus. So I raise the box to 5 so that read values fit, and I move the four-digit cap into the validator: "(?: *[0-9]){0,4} *" allows at most four digits with blanks anywhere, because blanks are the alignment. In Uscita I keep alignment for Giri at width 4 and do not follow the new maxLength. That keeps typed values laid out as before. How leaving an untouched five-digit box behaves still needs checking.

A test should load 10000 into the last breakpoints and check that they read "10000". Entering and leaving such a box should neither change it nor mark it red. Typing "12345" into another breakpoint should leave "1234". After a store, the eeprom copies, live memory and the threshold calibration should all still hold 10000.